A second test suite now needs a "another program holds the inventory file" helper. It will cover a save in the item window that hits "database is locked", where the failure must be reported once and nothing stored. Today that helper lives privately inside one test file. Tests across suites should share it rather than copy it.

Right now the reader that holds a read transaction sits in an anonymous namespace in the test file for refusing pictures and documents. It opens its own sqlite3 connection, runs BEGIN and a SELECT on UserPrefs, and treats the lock as held only when autocommit is off. The new locked-save test in the item window suite needs exactly this, so I am moving the class into the testsupport header. The constructor and destructor bodies go into the support source, and that is where sqlite3.h gets included. In the header, a forward declaration of struct sqlite3 is enough for the pointer member, so test files don't pull in the SQLite header. I'm also deleting copying, because two copies would each commit and close the same connection.

The old test file then drops its own copy and its sqlite3 include and uses testsupport::ReaderHoldingTheFile instead. The new test checks that the reader is holding before it presses Save.